Pass materials register their shaders with the shader manager and never give them back. Each material instance adds its own registrations, and nothing removes them when the material goes away, so the manager's shader count only ever grows. The custom depth material works around one case by hand: it looks up a single shared z pixel shader by a fixed public name and registers it only if it is missing, so that programs already linked from it are not recompiled. I want every pass material to share registered shaders whose text is identical, and to release each one when its last user goes. Holding the same slot again should let the old shader go. A material still holding a registration that was replaced in the meantime must not free the replacement.

Today the custom depth material builds every shader through a static `RegisterDepthShader`. It prefixes the common GLSL header and calls `TShaderManager::RegisterShaderFromData` under a name from `PassShaderName`. `RegisterClipPositionVertexShader` is a const wrapper around it, and `TVSMStoreDepthMaterial` and `TVoxelizeMaterial` use the same path or call the manager directly. Nothing pairs these registrations with a release, so the shaders outlive the material. The z pixel shader is the one exception. `DoInitialize` first calls `FindShader(SharedZProgram)` and registers it only when that lookup fails, because registering it again would make already linked programs compile anew.

That special case is the symptom of a general need, and I don't want more of it. The base pass material should own a way to hold a shader: register it, or reuse an existing registration whose name and text match, then count this material as a holder and drop the hold when the material dies or re-holds the slot. I'm calling it `HoldPassShader(name, extension, kind, sources)`. It takes the bare name and the extension, so it can build the registered name itself, probably from the name plus something derived from the text. The fill test can then no longer rebuild that name from the source pointer. Instead it reads the shaders off the material and checks the `test.fill-` prefix, the extension suffix, and that `FindShader` returns the same object.

In this class, `RegisterDepthShader` becomes `HoldDepthShader`, taking the shader name and extension separately and forwarding to `HoldPassShader` with the versioned body. It can no longer be static, because the hold belongs to `this`. For the same reason `HoldClipPositionVertexShader` drops its const. `DoInitialize` then holds all five shaders the same way. The z pixel shader becomes an ordinary hold of "CustomDepthZ" with ".fps". Since every custom depth material produces the same text for it, they all end up holding one registration. I expect that also keeps the no-recompile property the old comment cared about, because an identical shader is reused rather than registered again. That reasoning depends on `HoldPassShader` never re-registering matching text, so I will keep that guarantee explicit there.

`SharedZProgram` goes away from the header, and its meaning moves into a comment on `PixelShaderZ()`. Any other code that reads that constant or calls `FindShader` with the old literal name still needs a look and must switch to the accessor. The VSM store-depth material and the voxelize material change to the new hold calls, including the voxelize geometry shader, which uses the extended shader kind.

The tricky cases live in the holding logic. Two materials with the same text must share one registered shader and keep it alive until the second one goes. Re-holding a slot with different text must release the old hold, and must free the shader if that hold was the last. There is also a stale-holder case: if the manager's registration under a name was replaced after a material took its hold, that material's release must not free the newer shader. The hold therefore has to remember which object it holds, not just the name.

A test with a small probe material exposing `HoldPassShader` should pin this down. It should record `ShaderCount()` up front and hold the same red text from two materials, expecting the same pointer. It should hold different text and get a distinct shader, then re-hold a slot and see the old shader released. Finally, it should check that the count returns to its starting value once all holders are gone, and that a replaced registration survives its stale holder's release.